In the convert dialog, the two codec choices (HAP and H.264) are plain radio buttons carrying their whole description as button text. The HAP description is long and does not wrap, so on a sheet of normal width it is cut off or forces the dialog wider than it should be. The descriptions should wrap within the sheet's width so the whole sentence is always readable. Clicking the text should still select that codec, as it does now. Screen readers should still announce each choice by its description.

Right now ConvertDialogView creates hap_ and h264_ as QRadioButtons whose label is the full sentence. It adds them to the column layout after wiring them into a QButtonGroup and connecting their toggled handlers to setCodec. A QRadioButton's text never wraps, so the long HAP sentence sets a wide minimum width. The sheet then either grows or clips the text. That causes the problem, and the same unreadable-label concern seems to run through other views in this round, such as the shortcut key column wrapping and the monitor picker eliding.

The usual fix that Qt allows is to give each radio button no text and put a word-wrapping label beside it in a horizontal row. Then the layout can shrink the label and let it flow to more lines. I'll write a small helper, codecChoice, that builds the button, builds the row with the button aligned to the top and the label stretched, and adds the row to the column. It returns the button, so the group and the toggled connections stay as they are. The old explicit addWidget calls for hap_ and h264_ go away, because the helper already places the rows in the same spot under the CODEC caption.

Splitting the text from the button loses two things the radio button gave for free. One is clicking the text to choose. The other is the accessible name. So the label is a PlainLabel subclass, ChoiceText, that sets the button's accessible name to the text. On a left-button release that lands inside its own rect, it calls the button's click(), but only when the button is enabled. Checking the rect means a press that drags off the label does not select. Using click() rather than setChecked means toggled fires the same way it does for a real click, so setCodec runs. Top alignment keeps the button next to the first line when the text wraps.

A test should make the dialog narrow and check that the HAP label wraps and does not widen the sheet. It should also check that a click on each label selects the matching codec and updates the result. Finally, it should check that each button's accessible name equals its sentence.